Several storage and UI test files each carry a private copy of the helpers that read a file's raw bytes and write raw bytes to a file. The copies have drifted apart in small ways. One shared pair of helpers is wanted, so the tests agree on how they touch files.

In this test file, readFile slurps a path in binary mode through an ostringstream. writeFile first calls fs::create_directories on the parent path, then truncates and writes with operator<<. The neighbouring tests repeat these two functions with drift between them. The archive test writes through out.write with an explicit size. The users test skips creating parent directories. The backup-window test uses a one-line stream and an istreambuf_iterator read. None of this is specific to a single test, so I am moving the pair into a shared testing header and pulling the functions in with using declarations from kadrela::testing. That keeps every call site unchanged.

The shared writeFile has to keep creating parent directories, because this file and the archive test write into folders that may not exist yet. It should write the exact byte count, so embedded NULs survive. I still need to check whether the fstream and sstream includes here are needed by filesOf. The existing tests are the real check that behaviour is unchanged.